Building the restore catalog re-reads the index of every off-site (S3) copy each time. Only local archives go through the catalog cache. For large remote copies that means downloading the central directory again on every listing. Remote copies should be cached too, but only when their source can say which version of the object it is. When that version changes, the copy should be read again.

Right now Catalogo::Ler only touches the cache when the archive is local (`cache && !remoto`). The cache key pairs the path with arquivoZip.Identity(), and a remote stream has no file identity. Remote copies therefore always fall through to zip::ReadStoredEntries, and nothing is ever stored for them. The listing side now records an ETag and LastModified per object, joined with the endpoint. That gives the source a version string it can hand back through c.remotos_->Versao(arquivo).

I'll compute one flag, comCache, that is true for local archives, or for remote ones whose version is non-empty. The read path and the write path both use it, so they stay consistent. For a remote copy, the key takes the version plus the stream's Size() as the identity size, rather than a stat identity. If the version is empty, the copy is never cached, because there is no way to tell it is stale. ChaveCache gains a version field, so existing initialisations need a third member. A test with a fake FonteArquivos should check three things: a second read with the same version reads no bytes, a changed version reads the copy again, and an empty version writes nothing to the cache.